Several checker and command files each carry their own private helper for reading a member out of a JSON object: return the member, or null when the key is missing or the value is not an object. The status check has one, the survival check has another, and the command handlers keep their own boolean reader. The copies have drifted in wording and signature. Each new check tends to grow another. Reading page state should go through one shared, tested set of accessors. The checks should behave exactly as they do now, and future checks should not need to redefine this.

Today this file defines an anonymous helper `campo(const Json&, const char*)`. If the value is not an object it returns null. Otherwise it returns a copy of the member, or a default-constructed `Json` when the key is missing. Every read of the tab's state goes through it: `dinheiro`, `mensagem`, `statusPorAtributo.endurance`, and the fields of the page readings in `conferir_compra_status`, `conferir_fila_status` and `conferir_comida`. The survival checker has a byte-for-byte equivalent under the same name. The command code has a `booleano_em` built on a `membro` helper. That is three places doing the same lookup.

The fix is to put these accessors in the shared JSON module under the `json` namespace and have every caller use them. `membro` gives a pointer to the member or nullptr. `valor_de` returns a reference to the member, or to a static null when the member is absent. `booleano_em`, `texto_em` and `numero_em` are typed optional readers. Here I only need `valor_de`, so the file includes "modelo/json.hpp", drops `campo`, and switches every call. I could have kept `campo` as a one-line local wrapper around `valor_de`. That would keep the local name, but it is the kind of per-file alias this work is meant to remove.

Behavior has to match. `campo` returned null for a non-object, and `valor_de` goes through `membro`, which returns nullptr for a non-object, so the static null comes back. A missing key also yields null in both. A member that is present and holds JSON null is returned as null either way. So `.is_null()` checks like `attack` and `removida` keep their meaning. Comparisons such as `!= caso.dinheiro` or `!= "200"` see the same values.

The one semantic difference is that `valor_de` returns a reference, not a copy. At each call site the result is either stored into a `const Json` local, which copies, or used straight away inside the same expression. The nested call `json::valor_de(json::valor_de(estado_da_aba(aba_), "statusPorAtributo"), "endurance")` is where I have to be careful. Its inner argument is the temporary from `estado_da_aba`. The reference it returns points into that temporary, and the temporary lives until the end of the full expression. The outer result is copied into `endurance` before that, so it is fine. Likewise `mensagem()` returns `Json` by value, so it copies before the temporary dies. The call inside `conferir_fila_status(...)` also finishes within the full expression. `inteiro_igual` stays local because it is specific to this check, even though the shared `inteiro_nao_negativo` overlaps with it.

Beyond this file, the survival checker loses its `campo` and includes the header. The command file drops its local `booleano_em` and calls `json::booleano_em`, and its `motor/leitura.hpp` include goes away along with it. That include probably supplied the old `membro`, so any other user of `membro` from there still needs a look. A few long conditions get rewrapped to fit the line width after the longer name.

Tests should pin the shared accessors directly. For `valor_de`: a non-object input, an array, a missing key, a present null, and a present value each give the expected result. The returned reference must stay valid for a named object. `booleano_em` must return nullopt for a non-boolean. The existing status and survival scenarios should pass unchanged, which shows the semantics held.